The demux benchmark no longer builds, because ChannelDemux::feed now writes into a single combined output object instead of separate line and chunk vectors. Update the benchmark to the new interface so it keeps measuring demux throughput on the same streams and lines counted.

The benchmark's run() holds a std::vector of LineRecord and a std::vector of CaptureChunk. It clears both before every 65536-byte slice, passes them to demux.feed, and adds lines.size() to total_lines. feed now takes one kelvo::DemuxOutput that has lines and chunks members. The worker already clears and reuses such an object as batch_, and it reads LineView entries from it. So the benchmark needs the same shape: one DemuxOutput outside the timing loop, cleared per slice, with counts read from out.lines.size(). DoNotOptimize points at out.lines.data().

I keep the object outside the loop, as the vectors were, so reused capacity keeps allocation out of the measured path and the numbers stay comparable. I am assuming out.clear() empties both lines and chunks, as the worker's use suggests. That is worth confirming. The stream size, slicing and SetBytesProcessed do not change, so the only change to verify is that the benchmark compiles and reports a plausible total_lines for each text share.